When the tray icon is clicked, its menu should actually pop up. Today the GTK side is used only for an XEmbed tray and alerts, so clicks can't bring up menus through GTK. Users need a working click-to-menu in the tray.

Right now main constructs TrayStatusBar with the session bus, the bundle identifier, the application id, the resources path, the actions, and only gtk.fallbackIcons(). That means the status bar can draw fallback icons but has nothing else from GTK, so it has no way to pop up a menu on a click. It probably can't show one when the tray goes through the fallback path either. The header comment states the same limit: GTK is there only for an XEmbed tray and alerts.

I'll hand TrayStatusBar the whole gtk object rather than pass a second narrow piece next to fallbackIcons(). That lets the status bar reach both the icons and whatever menu popup GTK offers. TrayStatusBar's constructor and its use of fallback icons have to change to match, and so does the GTK wrapper, which likely needs a popup method. I'll update the top comment too. A test should check that a click on the tray item pops up the menu built by TrayMenuFactory, and that the fallback icons still come through.